Several things about the main window misbehave. The Close button always hides the window, even when there is no notification area, so the window can vanish with no way back; closing the window already handles that case correctly. Folding and unfolding the text box makes the control panel jump on screen instead of staying put. Setting the speed slider from code fires the same handler as the user moving it. The bare window surface cannot be used to drag the window. The voice list does not close when the pointer moves away onto another control.

Today Command9 runs a lambda that calls showMinimized() and then hide() unconditionally. closeEvent in the other file has its own branch: it hides only when tray exists and is visible, and otherwise just minimizes. The button should do exactly what closing does, so I'll move that logic into one public method, putAway, and call it from both places. That means including QSystemTrayIcon here, because the tray's isVisible() is now called in this file.

The fold toggle in Check1_Click mixes coordinate systems. It calls setGeometry, which takes the inner client area, but it builds the rectangle from x() and y(), which give the frame's position. Each fold therefore moves the window down by the title bar height. Folding also shifts down by RichTextBox1->height(), which leaves out the gap between the text box and Frame1, so the panel still creeps. I'll take geometry() once and work from it. When folding, I'll shift by Frame1->y(), which is the panel's real offset, but only while the text box is visible, as the current code already checks. When unfolding, the frame's top should land at the screen's top, so the inner top is the screen top plus the frame-to-inner offset (inner.top() - y()). I'll also add the screen's own top for screens not at origin. The 480/600/other height table moves into a static unfoldHeight so it can be tested directly. captureWindowSettings and InitWinSets have to store geometry() positions too, because placeWindow restores inner coordinates. Otherwise the window would slide down by its title bar on every start.

For cpvSlider1, valueChanged fires on setValue from code, for example when the program puts the engine's speed on the scale. I'll switch to actionTriggered, which only fires for user actions: drag, track click, keyboard and wheel. One thing to watch is that actionTriggered is emitted before the value is applied, so cpvSlider1_Change probably needs to read sliderPosition() rather than value(). I still need to check that handler. sliderMoved stays connected to the Scroll handler.

Dragging currently works only through eventFilter on a few body widgets. I'll factor the startSystemMove call into startDrag, which returns false when there is no windowHandle(). I'll use it both in the filter and in a new mousePressEvent on the form itself, so left presses on the bare surface move the window as well.

The voice list should hide when the pointer leaves it for another control. The move handlers that do this only receive button-less moves when mouse tracking is on. So I'll enable tracking on the form, on Frame1, the labels, the image, all nine buttons, the slider, the check box, and RichTextBox1's viewport, since the viewport is what receives the events rather than the text edit itself. A mouseMoveEvent override on the form will call initButton(), which probably resets the list and button state, and then pass the event on.

Tests should pin down the following. Clicking Command9 without a visible tray leaves the window minimized rather than hidden. A fold followed by an unfold keeps the panel's screen position and puts the frame top at the screen top. unfoldHeight returns 6800, 8700 and 11050 for 480, 600 and any other height. Setting the slider's value in code does not run the change handler, while a user slider action does. Saved window positions survive a restart without drifting.